The sampler's interpolation code has drifted from its comments. The header note names a stretch limit that does not exist under that name and claims the filter "stays at its widest" past the last level. The phase-bits note is squeezed onto one line and is vague about how row counts relate to stretch. The note on the scalar renderer still says it handles every frame at quality 3 and above, which the vector loops now cover. The tables struct also carries a field that nothing reads. The comments should describe the code as it is, and dead state should go.

The file header explains how a voice stepping faster than one frame per output frame gets a stretched sinc. Kernels come in kLevelsPerOctave levels per octave, up to kMaxStretchOctaves. The comment calls that limit kMaxStretch, which is not the constant's name. It also says that beyond the limit the filter "stays at its widest". That is misleading: for a larger step the lookup keeps using the top level's kernel, so the cutoff stays where that level puts it and the filter does not get any wider. I am rewording both points. The trailing remark on kPhaseBits becomes a proper comment. It should say that the unstretched kernels have 2^kPhaseBits rows and a kernel stretched by an octave has half as many, which is more concrete than "needs fewer".

The comment above run_scalar says it renders the vector loop's tail, every frame at quality 3 and above, and everything on targets without SSE2. Since there are now several vector loops (SSE2, and AVX2 with FMA when Tables::avx2 is set), sinc qualities are no longer scalar-only. The accurate statement is that run_scalar covers the tail the vector loops leave, plus all frames on targets without SSE2. Before writing that, I will confirm against the dispatch code that no quality still falls through to the scalar path wholesale.

Tables::store is assigned in build_tables and apparently never read. The kernels point into the allocation, so the field is dead state. I am dropping both the member and the assignment. Removing it means any remaining reader fails to compile, but I still need to check the teardown path to see how that allocation is actually released and that it does not rely on this member. There is no behaviour change, so no new test is needed. The existing tests (distortion and aliasing per quality, and the check that the vector forms agree) should pass unchanged. While I'm in the tests, I'll tighten their wording and reflow the long lines.